Several pixel routines each check on their own, through a function-local static, whether the CPU supports SSSE3 or AVX2. Detection should live in one shared place that every SIMD dispatch uses. That keeps the checks consistent and gives one point to control or override them.

Today Interleave keeps its own function-local static hasSsse3, set from __builtin_cpu_supports("ssse3"). It takes the SSSE3 path only when that flag is set and width is at least head + 16. SplitAlpha, RgbToBgr and TCmykTable::Convert repeat the same pattern for SSSE3 or AVX2. Each copy is a separate decision point. If we ever want to force the scalar path, for tests or a setting, or cache detection differently, every site has to change. I'll put the detection behind image::HasSsse3() and HasAvx2() in image/cpu_features.h. Every dispatch site calls those, so the answer is computed in one place.

In Interleave only the source of the flag changes. The head computation, the width >= head + 16 guard, InterleaveWords for the head and InterleaveSsse3 for the rest stay as they are. The x86 #if guards stay too, since the helpers probably exist only there. A test should run Interleave with both the SIMD path and the scalar path across odd widths and misaligned out pointers, and check that the bytes match.